The main window's tabs are listed in several places that must stay in step: the order in which they are created, their order on the tab bar with their captions, and the page that ShowTab brings forward for each MainTab. Nothing checks that these agree. If one list drifts, asking for a tab by name silently shows the wrong page. There should be one source of truth, and a test that would catch a mismatch.

Today BuildTabs creates the ten tab objects one by one, then adds them to m_pages one by one, each with its Caption(). ShowTab builds its own local array of the same members, in MainTab order, and indexes it with int(tab). That makes three parallel lists. Reordering or inserting a tab in one of them without the others would bring the wrong page forward, and the compiler would not notice. I want a single table of entries, each holding a MainTab, a caption function and a creator, to drive creation, addTab and a stored page array that ShowTab just indexes. The comment on MainTab will say the table follows that order and checks it at compile time. A MainTabCount constant derived from Systemes sizes the array. A member-pointer template CreateTab keeps the typed members such as m_resultats filled for the rest of the code, without repeating each type.

The existing layout test already holds the expected captions. I'm extending it to call ShowTab for every MainTab, both forwards and backwards, so the result can't be explained by a previous selection. For each one it checks that the current index equals the tab's position, that the caption matches, and that the page is visible. For the tabs the form exposes through typed accessors, such as Resultats(), Numeros(), Historiques(), EtudeEcarts() and Bulletins(), it checks that the current widget is exactly that object. That requires including their headers.